The debug menu and editor keep almost all of their state in public members, and the random-input monkey reaches straight into them. It reads the mode, the active field, the toolbar icons, the panels, the dialogs and every button through raw `m_` fields and owning pointers, and it sets the console switch by writing into the menu's switches. That blocks tidying up the menu's internals, since any rename or ownership change breaks the monkey. The monkey should use only what the menu deliberately exposes, read-only wherever it only looks, and behave exactly as it does now.

The monkey's `ClickDebugWidget` builds a list of quads and icon shapes for the current debug-menu mode and then clicks one of them. To build that list it reads `menu.m_mode`, `m_toolbarIcons`, `m_toolIcons`, `m_propertyPanel`, `m_layerPanel`, `m_contextMenu.m_panel`, `m_palette->m_paletteBar`, the chooser's and colour dialog's panels and OK/Cancel buttons, the file rows, the settings widgets, and a long run of item-editor buttons. Buttons arrive as `std::unique_ptr<DebugButton>` and the lambda takes `widget->m_quad`. `UseDebugMenu` weighs an action by `menu.m_activeField`. `Attach` turns on the console by writing into `GameStates->menuDebug->m_switches`. All of this depends on the menu's storage layout.

MenuDebug is gaining a read-only surface so a test can find a widget to press and read the outcome: `Mode()`, `ActiveField()`, `ToolbarIcon(i)`, `ToolIcon(i)`, `PropertyPanelBox()`, `ContextMenuKind` values, `Switches()` and so on. The item-editor and panel tests are moving to it as well. `DebugButton` now exposes `Face()` rather than the quad member. I'll switch the monkey to these accessors. The other choice would be to keep the monkey a friend of the menu, but that leaves it tied to the members that are about to move. For the console switch, `Switches()` is const, so it can't be used to write. I'll call `DebugSwitchesOf(GameStates)` instead, so the one place that writes is explicit.

Most of the accessors return references, not pointers, and that changes the edge cases. The `button` lambda now takes a `const DebugButton&` and drops its null check. The palette bar is pushed without checking `m_palette`. The item field boxes are walked by index up to `MenuDebug::ItemFieldCount` rather than skipping null entries. The icons are walked up to `EditorAtlas::ToolbarIconCount` and `ToolIconCount`, which means including `engine/EditorAtlas.h`. This is only sound if the accessors dereference pointers that are always populated in the modes where the monkey calls them. Examples are the palette in edit mode, the chooser in texture-chooser mode, the colour dialog in the colour modes, and every button in the load, settings and item modes. I'll check in MenuDebug that each one is built before that mode can be entered. Otherwise a former null check turns into a crash under fuzzing.

Text boxes still hold their quad in `box`, so `MapNameBox().box.get()`, `TimeScaleBox().box.get()` and the item boxes keep the `.get()` form. The item-list and item-page loops become `const DebugButton*` initializer lists of the accessor results, and each is passed on as `*widget`.

The weighting has to stay the same. Several entries appear twice on purpose to make them likelier picks: the property panel, the context menu panel, the chooser and colour panels, the save button, the load button in map mode, the settings panel three times, the item change and save buttons. I'll keep every duplicate and the order, so the monkey's runs for a given seed draw the same way. Where a button used to be null and skipped, the candidate list could now grow. Probably none were null in practice, but that is what the population check above settles.

For testing, the monkey runs themselves should keep passing without new crashes in any debug-menu mode. It is worth a check that, for a fixed seed, the candidate list in each mode has the same length as before. The existing item-editor and editor-panel tests, now on the same accessors, cover the accessors returning the widgets that clicks actually hit.